The fuzz target for "ConfigZEK.ini" still drives the old reader, which takes a file path, and that entry point is going away. The station itself reads only the file in its AppDir, first reading the whole file and then building the port list from it. The fuzzer should exercise that same path, so its slot-count check covers what users actually run. It should also stop leaving a stray file in /tmp after each run.

Today the target writes the input to /tmp/zek-fuzz-config-<pid>.ini and hands that path to ReadConnectionIni. That function, along with ReadConnectionFile and ApplyConnectionIni, is being dropped from the header. What remains is ReadDeviceConfigFile, which takes only the StationState and looks for kConnectionFileName under st.AppDir, followed by ApplyDeviceConfig. So the fuzzer needs a directory, not a file path. I create one folder per process, /tmp/zek-fuzz-config-<pid>/ with a trailing slash, since the file name is appended to AppDir. I set it once in a static initialised by a lambda and register an atexit handler to remove it. The unit tests are moving to the same two calls, so both exercise the station's route.

The invariant stays the same: PortSlotCount must never exceed kPortSlots. It now covers more code. ParseDeviceCount reads a whole number held to the ten slots, and DEV<n> keys go through a bounded leading-number parse, so long digit runs and out-of-range slots are what the fuzzer should hammer. If fopen fails, the input is skipped. ReadDeviceConfigFile can raise FileError. That should not happen for a file just written, but it is probably worth a look if crashes show up there.